The header of draw-style constants defines a named constant for the solid outline style. That constant is redundant, probably because it is unused or duplicated by another definition. I want it gone, with the comment still telling readers that solid is style 0.

Right now the header lists every outline draw style as an std::int16_t constant, starting with kDrawSolid at 0, then kDrawDash at 1, kDrawDot at 2, kDrawDashDot at 3 and onward. A comment before them explains that the dashed styles (1 to 4) apply only to a one-pixel pen and that inside solid keeps a wide pen's outline within the radius. The solid entry is redundant. My guess is that 0 already works as the default or neutral value, or that another definition covers it, so keeping the name adds surface without adding meaning.

I will delete kDrawSolid and reword the comment so its opening sentence ends with "beside solid (0)". That way the value is still documented, and someone reading the header won't assume 0 is unassigned. The other constants keep their values, so stored or serialized styles don't change meaning. Before dropping the name I need to search the project for any remaining uses of kDrawSolid and change them to a literal 0 or to whatever definition actually covers solid. Otherwise the build breaks. A compile of all dependents is the real check here. A small test could also pin down that the dash and dot constants keep their current values.